The settings that point a file store at the register database's client-file table are copied into every place that builds one. That includes the data module, the login database, the workstation helper, the tools, benchmarks and these tests. The list covers the table name KLIENT_SOUBORY, its four column names, and ".fxc" compression. Each copy can drift from the others. I want one shared definition so all callers stay consistent.

Right now each site that creates a THVIBDACFileUpdate sets the same seven things by hand, in the same order: SetCompressExt(".fxc"), CompressFiles = true, TableName, FileNameFieldName, HashFieldName, FileFieldName and FlagsFieldName. In this test file that happens twice, once in the fixture's Configure and once in the configure lambda of the disconnection test. If a column is renamed or the compression extension changes, every copy has to be found and edited. A test could then quietly exercise a different layout than the production code uses.

I'll add a free function next to THVIBDACFileUpdate that applies exactly these seven settings, and call it from every site. I prefer that to changing the class defaults, because the class is generic and the table layout belongs to this database. Name is set the same way at each call site but stays there, and SetDatabase, AppDir and OnProgress differ per caller, so they stay at each call site. The existing tests should keep passing unchanged, since they already cover storing and updating through the table.